Several test files and at least one header are not laid out the way the project's code formatter lays them out. Lines are wrapped by hand at a narrower width than the formatter uses. Comment columns and long initializer entries also differ from the formatter's output. As a result, running the formatter over the tree produces a pile of unrelated changes, and format checks flag these files. I want the sources to match the formatter's output exactly, with no change to behaviour, so that later changes produce clean diffs and the format check passes.

In the memory-file tests, several statements are wrapped by hand at a narrower width than the formatter's limit. The `EXPECT_EQ(0u, errorTextOf<...>(...).find(...))` checks in `ReadsThatFail` put the one-line lambda on the first line and the `.find(...)` on a continuation line. The `EXPECT_EQ` on the "Unable to open memory for writing" message breaks its `<< message` onto a line of its own. The `reads` table in `ReadsAtImagePositions` has one entry per line. The other files have the same problem. A `writeByte` override declaration is split over two lines. The `static_assert(allBelow<...>)` lists wrap early. Trailing comments in the malformed-table fixtures are aligned to columns the formatter does not choose. Aggregate entries that are too long for one line are packed several fields per line.

The cause is that these lines were written or last formatted under a narrower or different style than the one now in force. I don't want to hand-tune each line, because a hand-tuned result would drift again on the next formatter run. Instead I'll run the formatter over the affected files and accept its output as is. That holds even where the result looks a little odd. For example, the first three `reads` entries end up on one line while the commented entry stays on its own. Lambdas in the error checks get their bodies broken out, with `.find(...)` following the closing brace. Long aggregate entries in `expansionCases` and `kMalformedTables` are spread one field per line. Fighting any of these with format-off markers would defeat the point.

The main risk is changing meaning while touching layout, so I need to watch a few things. String literals must stay byte-for-byte identical, because the tests check that messages begin with exact prefixes such as "Read error trying to read memory. OS Error: " and "Seek error trying to seek to memory location. OS Error: ". The explanatory trailing comments on the byte tables must still sit next to the bytes they describe after realignment. The order of the struct initializer fields must not shift, since `MalformedTable` and the read cases are positional aggregates. I also need to check that the formatter does not reorder includes or anything else with semantic weight in these files. That still needs a look.

I'm adding no new tests, because nothing observable changes. The proof is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. Other files in the tree may have the same drift. It's worth running the formatter project-wide so this doesn't have to be repeated piecemeal.